The AVX2 backend defines its checkpoint-strip entry points (the sw/nw checkpoint and banded strip sweeps for i8, i16, i32 and i64) through a local macro that spells out all sixteen wrappers by hand. Other SIMD backends probably need the same set, and keeping separate copies invites drift in names, template flags or the list of element types. The wrappers should be defined once and shared across backends, with each backend supplying only its own ops type.

Right now the quendril::linear_space namespace in this file holds the QUENDRIL_CHECKPOINT_STRIP macro. It emits sw_checkpoint_strip_, nw_checkpoint_strip_, sw_banded_strip_ and nw_banded_strip_ functions for each suffix. Each one calls checkpoint_strip::sweep with backend_avx2::Avx2Ops<T>, traceback::NarrowBytes<T>, a local/global flag, and for the banded variants a second true. The macro is then used for four integer widths and undefined. The only part that is really AVX2-specific is the ops type, so I will pull that out as a template alias, StripOps<T> = backend_avx2::Avx2Ops<T>. The whole block of instances then moves into a shared .inc file that refers to StripOps<T> and is included inside the namespace.

I prefer an alias plus an include over making the ops type another macro parameter. Every backend then states its ops type once, and the function names, flag order and type list live in one place. The .inc file has to reproduce exactly the sixteen existing signatures and sweep template arguments, including the true/false order for sw vs nw and the banded flag, or callers declared elsewhere will fail to link. It also has to be included where checkpoint_strip::sweep and traceback::NarrowBytes are already visible. Other backends that carry the same macro should probably switch over too, but that still needs checking. A test should confirm that all four widths of all four entry points still link, and that they give the same scores as before on the AVX2 path.